When a user enters a town with accents, such as « SAINT-ÉTIENNE », the dialogue only says the town is not in the communes reference. It gives no hint that the reference spells its towns without accents. The message should name the unaccented spelling the reference actually holds, so the user can correct the entry.

Today, when no matching town is found, defautInvalide returns "la ville « … » n'est pas dans le référentiel des communes" with apercu of the entered name and stops there. The reference writes names without accents, so a user who typed SAINT-ÉTIENNE is rejected with no clue why. I want to keep that sentence as is and add ", qui l'écrit « … »" when the accent-stripped form exists in the communes table. To strip accents I decompose the name to NFD and drop the Mark_NonSpacing characters. I will not write a fuzzy search or a folding table by hand. Then I run a single exact query on Commune with LIMIT 1 through store::Instruction on the connection cn that is already open.

There are a few edge cases. If stripping changes nothing, the lookup can only fail again, so I add the suffix only when sansAccents differs from defaut.ville and the step returns a row. The suffix quotes the name as the table stores it, taken from colonneTexte(0). In the dialogue test, the BOM-prefixed SAINT-ÉTIENNE case has to expect the full message ending in « SAINT-ETIENNE ». The PARIS/42000 case still gives the postal-code message.